After an async executor is terminated, or while it is being freed, a task's captured destructor can still schedule new tasks on it. Those tasks change the table while it is torn down or outlive it. Executing after termination should fail loudly and leave nothing behind.

Today `Execute` accepts a task even after `Terminate`. Such a task lands in the table, and only a later hand-over removes it without running. The trouble is re-entrancy. Emptying the table, or the table's own destruction, runs the captures' destructors, and a capture may call `Execute` again. That call then mutates a container that is being destroyed, or leaves a task behind once the executor is gone. Also, `StopWorker` returns early when there is no worker thread, so an executor that never started one is not even marked terminated before it is freed.

I will make `Execute` throw an `EovException` carrying a fixed message once `Terminated()` holds. A null `proc` still returns the empty GUID. I throw rather than silently drop, so the caller learns the task will never run. Destructors have to catch it. `StopWorker` must always call `Terminate` and join only if joinable. Tests should check that a refused capture is released and not kept, and that nested destructor chains see three refusals whether the executor is terminated first or only freed.